INSTALL.EXE no longer shows standard Windows message boxes. It shows its own toolkit message dialog form. The test driver that starts the kit still looks only for standard message boxes and closes them with OK, so it never sees the new dialogs. A run that shows one stalls until the driver gives up and kills the process. Tests also get only a flat string of static text. The driver should find these dialogs, report each one's caption, message and buttons in the order they appear, and answer each with its default button.

Today `WaitAnsweringMessages` polls every 50 ms, for up to 600 ticks. `FindDialog` enumerates top-level windows and looks for a visible window of class "#32770" owned by the process. When it finds one, `CollectText` joins the text of every "Static" child into a single string. The driver then posts `WM_COMMAND` with `IDOK` and waits for the window to stop existing. If the process never ends, it is terminated with 99. The program now raises a toolkit form of class "Korven.TMessageDialogForm", so none of this matches. The className buffer of 16 bytes is also too short to hold that name, because `GetClassNameA` would cut it off. I am widening the buffer to 64 and comparing against the new class.

Reading the form is the real question. Walking its children for "Static" windows is what the old code suggests, but I probably cannot rely on the toolkit's labels and buttons being native controls of those classes. The form copies itself to the clipboard on `WM_COPY`, in the familiar message-box layout: a rule line, the caption, a rule, the message, a rule, the buttons, and a closing rule. That is the form's own account of what it shows, so I will ask for it. `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and 5000 ms keeps a wedged dialog from hanging the test. Before sending, I empty the clipboard so a stale copy cannot be mistaken for this dialog's text.

Parsing splits the copy on the "---------------------------\r\n" rule and strips each part's final CR LF. Only exactly three parts count as a dialog. Anything else, such as an empty clipboard, a failed copy or an unexpected layout, yields an empty record. The test then sees a visibly wrong dialog rather than a crash. Line breaks inside the message stay as CR LF. The buttons part holds the captions without "&", each followed by three blanks, and the header will document that so tests can compare it literally.

Answering with `IDOK` no longer fits. These dialogs may offer Yes/No or other buttons, and a toolkit form may not handle that command at all. Posting `WM_KEYDOWN` with `VK_RETURN` presses whatever the default button is, which is what a user hitting Enter would do. A toolkit form may also be hidden and kept rather than destroyed. The wait after answering therefore stops when the window is gone or no longer visible, up to 100 rounds of 20 ms. Otherwise it could loop on a hidden form or find the same one again.

Other places change with this. The header gets a record holding caption, text and buttons, and `KitRun` replaces its list of message strings with a list of these records, in the order shown. `RunKit` passes that list down, and the existing tests that check for no messages switch to checking for no dialogs. The clipboard is global, so anything else using it during a run could disturb the reading. That probably needs a look if tests ever run in parallel.

Tests should pin down three things: a run with no dialogs reports none, and a run that raises a dialog reports its exact caption, message and buttons string. The process should also end with its normal exit code rather than 99, which proves the dialog was found and answered within the polling limit.